A new recording's start time is meant to tell it apart from the others, but it is only kept later than the previous recording the render thread itself started. Recordings the store holds from elsewhere can be overtaken, leaving duplicate or earlier start times. Every new recording should start later than all recordings currently held.

At present the render thread keeps `startTime` in `LiveMirror`. When it starts a recording it takes the later of the wall clock and one past its own previous start, and queues that value with the `InitialiseLive` op. That value only reflects what this thread has started itself. Recordings the recorder holds for other reasons, probably restored state, are outside that mirror. A clock that reads behind them then yields a start time that collides with or precedes one already held. The fix belongs on the consumer side, where the recorder is.

So the render thread just stamps the raw `wallClock()`, and `LiveMirror::startTime` goes away. When the store applies `InitialiseLive`, it scans every held recording's start time and takes the larger of the wall clock and the latest plus one. The latest starts from 0, so the result stays above 0. If the latest is already the int64 maximum, it is used as is rather than overflowing. The `WallClock` comment changes to point at the store. A test should hold a recording with a given start time, use a stuck or backward clock, and check that the next start is one millisecond later. It should also check that the maximum saturates.